The pixel limit for graph construction is defined inside the graph builder. That forces the command-line tool and the canvas to depend on construction code just to check an image's size, and each of them phrases the "too large" message its own way. The limit should live in one shared place. The tests should check refusals against that shared limit.

Today construction::MaxGraphPixels sits in the construction code. Anything that wants to refuse an oversized image before decoding has to include GraphBuilder.h: the command-line reader, PaintWidget::openImage, and this test. The command-line reader and the canvas each build their own "w x h pixels, at most N" wording. I am moving the limit into a small graph-level header, graph/GraphLimit.h, under graphlimit::MaxPixels. That header will also carry helpers that format a size against the limit in English and in Slovak. The limit is a property of the graph, not of the builder, so the graph layer is where it belongs. Callers that only read images can then drop the builder include.

In this test the construction include stays, because buildGraph and BuildStatus are still used. Apart from including graph/GraphLimit.h, the only change is that the TooLarge refusal case is built with graphlimit::MaxPixels + 1 instead of the old constant. The case should still prove that a height one past the limit is refused as TooLarge before any values are read, and that the old graph is kept. I also need to check that no other code still refers to construction::MaxGraphPixels.